The desktop self-test checks the secure context, Web Crypto, storage and the bridge. It does not check printing. The documents print from an invisible frame, and if the web view never passes that request to the window, printing breaks and nobody notices. The self-test should ask to print the same way the documents do and fail when the window never receives the request. It must not open a dialog while it runs.

Today the probe script ends after the two bridge refusals and returns its report. EvaluateSelfTest(report, marker) judges that report alone. Printing cannot be judged from the page side only: print() on a frame's window can return without error even though the window never heard of it. So the probe should copy what the documents do. It creates a hidden zero-size iframe, writes a small document into it, waits briefly, calls contentWindow.print(), then sets r.impression and removes the frame. Any exception goes to r.impressionErreur.

SelfTestSequence will count the print requests it is told about through a new PrintRequested() and pass that count into EvaluateSelfTest as a third argument. The window backend probably needs to call PrintRequested from its print handler and skip the dialog during the self-test; that backend still needs a look. The check passes only when the flag is set, no error was caught, and the count is at least 1. A report line gives the count so scripts can read it. The tests will pass 1 in the good case, mark impression false or add an impressionErreur, and assert the exact reason when the count is 0. The sequence test will call PrintRequested before the probe answers.